When a document in a non-UTF-8 encoding, or one with a BOM, is opened, edited and saved, the app asks whether to overwrite a file that has changed on disk, even though nothing outside the app touched the file. Saving a decoded document should not raise that prompt.

The round-trip test opens files in several encodings, types a character, saves, and checks that the bytes on disk match exactly. Today it asserts only that no errors or warnings were shown. The overwrite question comes from the save guard. That guard probably decides the file "changed" by comparing the on-disk file with something derived from the decoded text, such as a re-encoded or UTF-8 form of the buffer. For a Windows-1252 file, or one starting with a BOM, that comparison fails even though the file is untouched. The fix is to have the guard compare the raw bytes on disk against the bytes recorded when the file was loaded or last saved. Re-encoding the buffer is the wrong approach, because a lossy or BOM-stripping decode can never match the file.

I need to check where the loaded bytes or their hash are stored, and update that record after every save. Otherwise a second save would prompt too. The test should also assert that Dialogs.OverwriteQuestions stays empty across every encoding case, including files with and without a BOM.